The input checks that refuse over-long text before anything is written each carry their own private copy of the column sizes. The registry check has the InventoryBarCodeSet sizes, and the rule checks have the BarCodeRule, BarCodeRuleItem and RuleAssign sizes. These copies can drift from the actual varchar sizes of the tables, and from each other, without anyone noticing. The sizes should live in one place that is kept in step with the schema, and every check should use it. What each check accepts or refuses, and its messages, should stay exactly as they are today.

Right now the registry input check keeps an anonymous-namespace set of constexpr sizes: kBarCodeChars 128, kInvCodeChars 60, kNameChars 255, kClassCodeChars 30, kShortCodeChars 30, kBatchChars 60 and kFreeChars 120. ColumnOf maps each ItemSourceType to a Chinese role name and a size. Vendor, warehouse, position and inventory unit get the short-code size, batch gets the batch size, and Free1 through Free10 get the free size. CheckSegments and RegistryInputCheck::Check then pass these sizes to TextGuard::RequireCodeText or RequireFits. The rule checks file has its own separate block for rule, rule item and assign columns. Nothing ties either block to the varchar sizes that the schema tables declare, and that gap is the real problem. If a column is widened or narrowed in the table definitions, the guard quietly disagrees with it. A value the database would reject, or one it would accept, gets judged wrongly, and the two databases may react differently.

I'll move every size into one header in the schema area, as a namespace of constexpr std::size_t values. A comment will say these values match the table varchar sizes and are enforced before any write. Both check files will include it and reference the values as ColumnSizes::kX. I considered just pulling one file's constants into the other. But the sizes describe the schema, not the checks, so keeping them next to the schema code makes it far more likely someone updates them when a table changes. I'm not going to generate them from the table definitions. A plain header is simpler, and it still keeps the sizes usable as compile-time constants.

Naming needs some care because the two files overlap. The registry's inventory code is 60, and so is the assign table's inventory id. The registry's class code is 30, and so is the assign table's class id. Those are different columns that happen to share sizes today. I'll keep them as separate constants, kInvCode and kClassCode next to kAssignInvId and kAssignClassId, so a change to one table doesn't silently change another. The "Chars" suffix can go, because the namespace already says what the values are. The old kTypeChars becomes kBarCodeType to be clearer. Every value carries over unchanged, so no check's accept or refuse boundary moves. The role strings passed to TextGuard stay the same too.

In this file, ColumnOf, CheckSegments and Check swap their references, and the local constant block disappears. I'll also wrap the long free-item return and the segment-value call, since the qualified names make those lines longer. In the rule checks file, CheckTexts and CheckAssignTexts switch over in the same way. I should still look at the schema table definitions to confirm each varchar size really matches before I state that in the header comment. It's also worth checking whether any other code keeps its own copy of these sizes.

For tests, the key thing is to pin each boundary. For each guarded field, a value of exactly the column size should pass and one character more should be refused with the same role text. That covers the barcode and segment value at 128, the short-code properties at 30, batch at 60, free items at 120, and the rule, item and assign fields at their sizes. Ideally a test would also compare ColumnSizes against the schema's declared varchar sizes, so any future drift fails loudly.